The bootstrap gives misleading results in three ways. First, it groups rows into grains by grain number, but two grains can share a number, across blocks or within one. So a resample can tie together rows the inversion treats as separate grains. Second, a resample can draw more planes than the inversion accepts, and nothing handles or reports that. Third, when a resample's threshold is not positive, its differential stress is silently dropped. The interval is then built from the rest as if nothing were missing. Resampling should follow the inversion's notion of a grain. Oversized draws should be retried and counted. Undefined differential stresses should be counted too, and when they are too common the summary should give no differential interval at all.

Today run_bootstrap builds its grain list with grains_of(input.row_grain). That field is the grain number including the block offset. The grain the inversion actually works with is the c-axis record each row follows, and two distinct grains can share a number. Grouping by number merges them, so every resample and every influence task sees wrong grains. The fix on the input side is a per-row record index taken from row_grain_record in the state's record. Passing that to grains_of is all this function needs; grains_of itself only changes its parameter's name.

The resample task calls resample_rows and inverts whatever comes out. Drawing grains with replacement can produce more rows than gemino::max_rows. Inverting such a row set is probably wrong or clipped, and the outcome is unreported. I'll wrap the draw in draw_fitting_rows. It keeps drawing from the same TaskRandom while out.size() exceeds max_rows, up to max_redraws further draws, and returns the number of redraws, or -1 if none fitted. Continuing from the same random stream keeps each task reproducible from (seed, index) alone. I do this instead of trimming rows, because truncation would bias toward early grains. When nothing fits, the sample is reset to a default Sample and marked with redraws = max_redraws + 1. I'm relying on a default Sample being invalid; that default needs a look. When a draw fits, fresh_start still takes random.generator_seed() after the draws, and the redraw count is stored on the sample.

For the differential stress, the sample used to hold 0.0 when SEUIL was not positive. summarize filtered those out with "> 0.0", which hid them completely. differential_mpa now returns an optional, which is empty for a non-positive threshold or a non-finite quotient. summarize then counts undefined_differential among the valid samples.

summarize also counts redrawn: every sample with redraws > 0, valid or not. Among the invalid samples it counts too_many_planes, those whose redraws exceed max_redraws. The differential interval becomes an optional. It is given only when some differentials exist and the undefined count is at most undefined_share_limit times the number of inverted samples, taken as r.size(). Otherwise the interval is reset, because an interval of the defined values alone would misrepresent the run. Whether the share check is "at most" or "more than" matters at the boundary, so I keep it as <=, matching the header comment that the interval goes away only past the limit.

Anything that reads Summary::differential_mpa or Sample::differential_mpa elsewhere, such as output or display code, must handle the optional. The new counters probably want reporting alongside invalid. Every counter is reset at the top of summarize, so calling it twice stays idempotent.

Tests should pin down several things. Two grains sharing a number across blocks must become two grains in grains_of. draw_fitting_rows must return 0 when the first draw fits, and -1 when no draw can fit, with the sample then invalid and counted in too_many_planes. Redraws must be deterministic for a given seed and index. On the differential side, summaries must drop the interval when undefined differentials exceed 5% of the inverted samples, keep it at or below that share, and drop it when all are undefined.